Opening a file with the desktop's registered program currently belongs to the main frame's report code, in the form of a static opener hook and its xdg-open fallback. Other parts of the program that need to hand a file to the desktop cannot get to it without going through the main frame. The ability should be shared at framework level, with a single place where tests can record launches, and report creation should keep behaving exactly as before.

At present this file holds a function-local static CMainFrame::FileOpener, along with SetFileOpener and OpenWithDesktop. OpenWithDesktop calls the injected opener if there is one. If not, it starts xdg-open detached and passes the path as its only argument. CreateReport's last step calls it and puts up "Could not open the report" when it returns false. The header declares the trio in the report section. Nothing else there is frame-specific, so keeping it on CMainFrame only ties desktop launching to the frame. The header is gaining a help/progress section that would sit better without it.

My plan is to move the mechanism into framework/DesktopOpener.h as free functions. LaunchWithDesktop takes the place of OpenWithDesktop, and SetDesktopLauncher takes the place of SetFileOpener. I'm keeping the same semantics: an injected recorder wins, otherwise xdg-open runs with an argument vector and no shell, and false means the launch didn't start. The QProcess include and the anonymous-namespace static go away here. The report tests switch to SetDesktopLauncher and reset it with nullptr afterwards. They should still pin that exactly one launch happens, that it gets the fresh TempDoc copy's path, and that nothing is launched when the template can't be read. I still need to check the other callers of the old CMainFrame names so nothing is left dangling.